When a property model such as ASHRAE is chosen for the air, the saturated-air enthalpy and the fog-equilibrium search still use the built-in enthalpy formula. Their results disagree with every other property computed through the model. They should follow the air's model, like everything else.

Right now entalpia_satura and equilibrio_nebbia call entalpia(x, t) with no Aria. That always applies the fixed 1.004·t + (1.926·t + 2490)·x/1000 formula, even though umidita_saturazione in the same expression already consults a.modello. The result mixes the model's saturation humidity with the default enthalpy. In equilibrio_nebbia the target H then comes from a different enthalpy than the saturated-air enthalpies it is compared against during the search between t and t_massima_equilibrio(a). Since entalpia now takes the Aria and dispatches to the model, the fix is to pass a through at both call sites. I am not adding a model-aware branch locally, because one dispatch point keeps every caller consistent.

Without a model the behaviour stays the same, because entalpia falls back to the old formula. The other callers of entalpia across the project probably need the same argument, but the compiler will not point them out, since calls with only two arguments still compile. A test should check that, with modello_ashrae, entalpia_satura(t, a) equals the model's entalpia at its saturation humidity. It should also check that the fog equilibrium conserves the model's enthalpy.